Every second that someone is resting, and whenever a run starts, passes a gate or finishes, the players table is rebuilt in full. With many persons and runs this redraws every row and cell for a one-second rest tick, which wastes work and can make the table flicker. The rest tick should update only the resting person's rest value. A run change should update only the affected persons. A full rebuild should happen only when the persons, the template or the measuring state change.

Today onRestTime_TimerTimeout_slot adds 1000 ms to each resting person whose last run is finished and sets bCounted. Probably it then emits onRefreshTable_signal. The run slots, onRun_AcceptedEventsGroup_slot, onRun_Start_slot and onRun_Finish_slot, also emit the full refresh. I will add a per-person signal carrying an id and a rest-time signal carrying an id and whole seconds. The run slots will report only the ids involved: the run's owner, and in onRun_Finish_slot also the current person, since a late finish of the held run can cost them unfinished runs. Both ids have to be taken before pCurrentPlayer moves on. In onRun_Start_slot the runner's id has to be taken before a kept group can finish the run. The rest tick collects all counts first and announces them afterwards, so a listener never sees a list that is only partly counted. Each id should be announced once, and 0 means nobody.

The handler test should pin down the rest tick. A resting person gets exactly one rest signal with their id and 1 second. Nobody else gets one, and the full refresh does not fire. After pausing, no further rest signal arrives. The table needs matching slots, and its tests should check that only the rest cell or the affected row changes.